Saving a document on a file database is slow because every statement is prepared again each time it runs, even though a save runs the same few statements for every line. Statements that are run repeatedly should be prepared once and reused. Reuse must never change results: each run must take its own values, a caller reading a query's rows must not have them disturbed by another read of the same text, and reopening the database or opening a different one must not reuse statements from the old connection.

Today each call into the Sql helpers prepares its statement from text, binds the values and runs it. On the file database preparing costs more than running a short INSERT or UPDATE, and a save repeats the same statements line after line. The plan is to keep prepared queries by their text, per connection, but only where reuse cannot hurt. Data changes without RETURNING hand back nothing anyone reads afterwards. The one-row reads behind scalar() and exists() are reset before they return. A query that exec() hands back for the caller to step through must never be kept, because a second run would pull its rows away. That is why kept reads and kept changes sit apart. The server keeps its own statements, so nothing is kept there.

The edge cases decide the design. Values have to be rebound in order on every run, so a later run with different values cannot inherit the last run's. The cache is keyed by the connection's driver, so a reopened or different database starts fresh instead of running a statement prepared on a dead handle. The cache is also emptied once it reaches 500 entries, because lists of values of varying length produce many texts. Alongside this, the separate fillMissingCost pass goes away in favour of KC_UpFillingCost, which posts stock and fills a missing cost in one statement, so one kept statement does both.

The test has to pin each of these down. An insert runs three times with different names. An UPDATE with LIKE reports its own row count on each run, 1 and then 4. While iterating exec()'s rows of a SELECT, scalar() and exists() on that same text give their own answers, and the iteration still yields all four names in order. After reopen() the same insert works. A brand-new TestDb sees only its own row.